Every public call that takes a path (open, opendir, stat, unlink, mkdir, rename, and the entry-changing helper) repeats the same preamble: mount the volume, allocate the name buffer, follow the path. Collapse this duplication so the steps and their error order are defined in one place and cannot drift apart.

Today f_open, f_opendir, f_stat, f_unlink, f_mkdir, change_entry and probably f_rename each declare a FATFS pointer, call find_volume with their write flag, return on failure, build an LfnBuffer, return FR_NOT_ENOUGH_CORE if its units are null, declare a Lookup, then call follow_path. That is seven lines copied nearly verbatim. I want one frame type that owns the volume pointer, the buffer and the lookup, with a follow method that does the three steps in the same order and returns the same results. A plain helper function would not do, because the buffer must outlive the call: f_stat reads the long name into buf.units after the lookup. So the frame keeps the buffer alive in the caller's scope.

Callers keep local aliases for fs and lk so their bodies stay the same. f_stat needs no fs alias and switches to call.buf.units. fs starts as nullptr, so a failed mount leaves nothing dangling. f_rename needs the same rework. Tests should check that a missing drive, a failed buffer allocation and a missing path each still return the same codes.